In the item context menu, the 文字コード (character code) entries never show which code the user last picked for a page, so the choice seems to vanish. Each item should remember its own pick and show it checked, with automatic as the default. Tests should also be able to see the last yes/no question asked.

Right now the tree view records only what openExternal last opened. It keeps nothing per item about the character code, so the menu's check callback has nothing to ask. I'll add two calls on the view. charsetChoiceOf returns the stored choice, or 0 (automatic) when there is none. noteCharsetChoice stores a choice, where 1 is Shift_JIS, 2 is EUC and 3 is UTF-8. The choices go in a map keyed by item pointer. The menu code can then check the entry whose id matches the item's choice. Keeping this in the view, instead of on each item class, leaves the engine types alone and makes it easy to stub in tests. I'll also add a public lastQuestion string, which askYesNo sets before it branches on interactive.

Because the map is keyed by pointer, entries stay behind after an item is deleted. That needs a look, since a later item at the same address could pick up an old choice. Whatever handles the menu commands probably still has to call noteCharsetChoice. A test should check that an unknown item reports 0 and that a noted choice comes back for that item only.